Several test files each carry their own copy of a helper that wraps an NMEA body as "$body*hh\r\n" with its XOR checksum. The copies differ in small ways. One shared helper should replace them, so every test builds sentences the same way and a fix lands in one place.

In this test file, a local `Nmea(std::string)` XORs the body bytes as unsigned char and appends two uppercase hex digits from a lookup table, then "\r\n". Other test files carry near-identical versions. One uses snprintf, others use QByteArray::number with rightJustified and toUpper, and the TxtSentence helper XORs QChar unicode values and leaves off the line ending. The bytes each copy produces should agree for ASCII bodies. Still, keeping four spellings of one rule invites drift. The dialog test header already has a `WithChecksum(QByteArray)`, which makes it the natural one to move into a common Sentence.h.

Here I drop the local `Nmea` and include "../common/Sentence.h". The call sites in this file probably need a look. They pass std::string, so the shared header either offers an overload for std::string or those calls have to convert. Callers that want no trailing "\r\n", like TxtSentence, can chop the last two characters. A test should pin down that the shared helper gives uppercase, zero-padded hex, so a checksum below 0x10 still comes out as two digits.